Adding a share, editing a share and changing options still go through bare placeholder prompts. "Add share" opens a folder picker and then a one-line name prompt. Dropping a folder and editing a share each open a name prompt alone. Options asks only for the computer name, so there is no way to turn the sound on or off. Users need proper dialogs: a guided flow for a new share, a share dialog for a dropped folder and for edits, and an options window with all the settings. Each should check input as it is typed and save only on OK or Finish.

Today the share and options commands in this file rest on QFileDialog and QInputDialog. AddShare asks for a folder with getExistingDirectory and then asks for a name through getText, seeded by ui::ProposeShareNameForDrop. ShareDroppedFolder and EditShareProperties each use a getText prompt. All three pass the result to a local helper, WriteShare. It runs ui::CheckShare, shows ui::ShareProblemMessage in a warning box, and then calls ui::WriteNewShare or ui::WriteEditedShare depending on whether there is an original name. ShowOptions loads ui::OptionsValues, changes only hostName through one prompt, saves with ui::SaveOptions and warns on failure. The user gets one chance to type the right thing. Validation happens only after the prompt closes, and any option other than the host name cannot be reached.

The cause is that these were placeholders and the real dialogs do not exist yet. I am adding three of them, each in its own file: a setup wizard (RunShareWizard for the add-share flow), a ShareDialog with AddShare and EditShare entry points, and an OptionsSheet with a static Run. Each dialog owns its validation and its write to the settings file, and each returns true only when something was saved. That is why WriteShare goes away here. Checking with CheckShare and warning about a failed write now belong inside the dialogs, which can show a name problem while the user types instead of after the fact. The options sheet carries the host name and a sound checkbox, loads through LoadOptions and saves through SaveOptions in its accept().

I could keep WriteShare and have the new dialogs return values for this file to write. But then the dialog could not refuse OK on bad input and keep itself open, and the failed-save message would appear after the dialog had closed. Keeping the write inside the dialog keeps the "OK means saved" contract in one place. MainWindow is left with only the follow-up notifications: NotifyHostsModified, OnShareAddedByDrop and ApplyHostName.

The stopped_ guard needs care. The old code checked stopped_ after most prompts returned, and each new call keeps that: the notification fires only when the dialog reports success and the window has not stopped in the meantime. AddShare now gets the same guard, which it did not have before. For EditShare I pass the selected share's name and folder in as mutable strings, because the dialog may change them. For a drop, the proposed name is computed here with ProposeShareNameForDrop before the dialog opens, as it was before, so a dropped folder still arrives with a suggested name.

The includes change with this. QFileDialog and options_settings.h are no longer needed here. share_dialog.h, setup_wizard.h and options_sheet.h come in. QInputDialog stays, probably because AddHostByHand still uses it. The same wizard is also meant for first-run setup from the main window's start-up path, and there the sound option matters because the chat sound plays in place of a beep.

Tests should drive the dialogs directly and answer message boxes with a timer. For the share wizard: Next stays disabled until the chosen path is an existing folder, a file path is refused, and a trailing slash still works. The proposed name comes from the folder, a backslash in the name shows the warning and blocks Next, and going back to the folder page and forward again keeps the name the user chose. Only the share is written, and only on Finish. For the options sheet: OK writes both the name and the sound flag, Cancel writes nothing, and a failed save shows a message and keeps the dialog open.